Parsing spends time on per-atom bookkeeping that almost never does anything. Each atom goes through a full call to count the listed nodes against the tree weight limit, even though that limit is rarely reached. Parsing long inputs should get cheaper. The results and the weight-limit error must stay exactly as they are.

Today `Parser::count_listed` is declared in the class and defined out of line. It adds `nodes` to `listed_nodes_` and, once the total passes `stack_safety::kMaxTreeWeight`, returns `error::fail(stack_safety::kLayoutLimitMessage)`. It is called once per atom, so every atom pays for a real call whose only common result is an empty Status. I'll move the add and the compare into the header so they inline at each call site. The rare failure, which builds the error Status, goes into a private static member, `too_many_listed`. Inlining the whole function, error path included, would put the failure construction at every call site for no benefit.

The same hot/cold split fits the other per-atom helpers. `make_room_for_one` gets an out-of-line grow step, `may_begin_script` keeps its one-byte check inline, and `consume_spaces_slow` asks the lexer whether white space is there before checking macros. Behaviour must not change. A test should pin that an input just under the weight limit still parses, and that one just over it fails with the same layout-limit message.